Free-space search currently returns a plain bool. It is false in two quite different cases: when no free run exists at or after the hint, and when flushing the deferred frees held in the packet cache fails. Callers cannot easily tell the two apart. The allocator works around this by comparing LastError before and after the call, which is fragile. The wanted outcome is a search that reports a flush failure as its own error, and reports "nothing free" as success with a length of zero. The allocator and the tests should use this one contract directly.

Today FindFreeRun returns true when FindFreeRunNow finds a run. When it finds none and no deferred frees exist, it returns false. If deferred frees do exist, it flushes the packet cache, passes the flush result through KeepInLastError, and returns false when the flush fails. Otherwise it retries from the hint and then from 0. So false means either "no space" or "flush failed", with the real error left in LastError. The allocator's FindRun wrapper separates the two by saving v.LastError, calling the search, and returning StatusFromLastError only if LastError changed. That depends on side effects, and it breaks if LastError already held the same value or is touched for some other reason.

I want FindFreeRun to return Status. It returns Ok with a non-zero length when it finds a run. It returns Ok with the length set to 0 when nothing is free, including after a successful flush and both retries. It returns the flush's own Status when FlushPacketCache fails. That lets me delete FindRun entirely. TakeBlock, TakeContiguous and TakeRuns already read "error, else check len", so they can call FindFreeRun directly. I keep the search itself boolean (FindFreeRunNow) because it has no failure mode. Only the flush can fail.

I have to be careful with length on every path that finds nothing. If FindFreeRunNow fails it may leave length stale, so I set length to 0 right after the first miss and again after both retries miss. I think that is required, because callers such as TakeContiguous decide "no space" purely from len == 0. The early return when nothing is deferred must also leave length at 0. The retry order stays the same: first from the hint, then from 0, since durable frees can sit before the hint. I drop KeepInLastError here because the error now travels in the return value. Whether anything else relied on LastError being set by this path still needs a look. The header comment should state the new contract: length 0 when nothing is free, and failure only when giving back the waiting frees fails.

Every test that asserted on the bool needs converting. A successful find becomes IsOk() with length > 0. The space-bitmap test for "nothing at or after 33, no wrap, hint 4000" becomes IsOk() with length == 0. That pins down that an empty search is not an error and leaves length at 0 even though the previous call set it to 1. The FsOps test can assert len equals 1 explicitly. The damaged-volume and image-format tests only need their call sites updated.

The existing cases are what I want the tests to pin down: the hint honoured inside the first byte, runs crossing bytes and stopping at used blocks, no wrap-around, marking taking exactly the run, and a search without marking leaving the bitmap untouched. A test that forces a failing flush with deferred frees pending would be worth adding. It should check that the flush's error comes back rather than an Ok with length 0.